The start-up test that checks a second scheme window opens maximised, with its path as its title and the main window's title following it, does this by opening the demo scheme's path a second time. Opening a scheme that is already open should only bring its existing window forward, so this step no longer yields a distinct second window. The test should open a genuinely different scheme, so it keeps checking what it was meant to check.

Right now TheSchemeWindowShowsMaximisedWithItsPathAsTitle calls HandleOpenSchemePathMessage with schemePath, the demo that is already open. It then asserts that ActiveEditorWindow() differs from editor, and that both titles equal schemePath. If a repeated open only shows the window that is already there, which is the behaviour I want, ActiveEditorWindow() probably returns editor itself, and the ASSERT_NE fails. Testing that repeated open is a separate concern. This test is about how a newly created window is laid out and titled.

I will copy the demo into a folder of its own, dir.path()/"Project"/"COPY", and open DEMO.wgrf from there. I copy the whole folder rather than the single file beside the original because the scheme probably needs the files that sit next to it to open. Keeping the file name the same also means only the folder tells the two schemes apart. The default std::filesystem::copy on a directory copies the files at its top level, which should be enough for the demo, though that is worth confirming. The expectations then change to secondPath. The new window's title, its sub-window's title, and the main window's "Lumisol 2.2 b1 - [...]" title should all follow the second scheme, not the first. This file needs the <filesystem> include, and I will drop the stray blank line in the include block.